The falling-words drill engine still depends on the main window. It calls back through a host interface to ask whether the voice is on and which input mode the menu has checked, and to stop the drill or report a failed write. The tick also takes the drop speed from the window's speed menu. Because of this, a test or benchmark has to build a fake host that reaches back into the engine. The engine should read the learner's settings as the book session keeps them. It should also announce that a drill has ended or that a write failed, without needing a window behind it.

Today DrillEngine takes a DrillHost& alongside the word file, random source, clock and speaker. It asks host_.voiceOn() and host_.inputMode(), which FrmMain answers by reading which menu items are checked. When the stock runs down, endIfStockRunsDown calls host_.stopDrill(), and the window answers by running cmdEnd_Click, which calls back into the engine's endDrill. reportFailure calls host_.reportWriteFailure. tick() gets its speed as an argument, which the window keeps in dropSpeed_. The settings therefore live in the menu's check marks, and the engine can only see them through the window. That is why the benchmark and the test rig each carry a Host class with an engine pointer set after construction.

I want the settings held as plain data, a DrillSettings, kept by the session, and the engine holds a const reference to it. tick() drops its parameter and every drop falls by twice settings_.dropSpeed. replaceDepartedWord reads settings_.inputMode directly. The two outward calls become Qt signals. ended() is emitted from endDrill, and endIfStockRunsDown calls endDrill itself, with no round trip through the window. writeFailed(path, systemText) is emitted from reportFailure, still once per path and drill through reportedFailures_. I considered keeping a slimmer host interface with only the notifications. But signals let the session and the window both listen, and a test can just connect lambdas. So DrillEngine becomes a QObject with an optional parent. With the settings added in place of the host, the constructor still has five collaborators, so I group random, clock and speaker into a Ports struct.

The rest follows. FrmMain stops being a SessionHost and loses voiceOn, inputMode, dropSpeed_ and the check helpers. It gets showSettings to draw the session's values into the menus, and showDrillEnd for the ended signal. Load applies the stored settings through the session, and a speed text outside the table keeps the current speed. The benchmark sets settings.dropSpeed = 25 where it used to pass 25 to tick. The rig counts ends and collects failure paths. One edge case: endDrill is now reached from inside a tick when the stock runs down. Anything listening to ended must not destroy the engine mid-step, and that needs a look in the session's handler.

Tests should pin down a few things. ended fires exactly once when the stock falls to WordStock::kLeftAtEnd, and also on an explicit endDrill. writeFailed fires once per path even after repeated failures. A change to settings.dropSpeed between ticks shows up in the next tick's fall. The answer box's IME request follows settings.inputMode for the reading and the other modes.